The simulator can already fall silent or refuse table requests, but it has no way to answer late or to answer twice. That leaves client behaviour under slow or duplicated heartbeat replies, and under delayed tables, impossible to exercise. These conditions should be settable from the command line at startup, the same way the existing fault switches are: a heartbeat delay in milliseconds, a table delay in milliseconds, and doubled heartbeat answers.

Today main builds a list of QCommandLineOptions (bind, port, table, alarm, busy, silent, tableOff, charge and so on) and turns set options such as silent and charge into a startup command string, such as "silent on" or "charge 3 12.50". Each string then goes through the same command loop that the runtime control interface uses. SimControl is gaining "delay-test MS", "delay-table MS" and "repeat on|off", backed by new SimState fields. I want the command line to expose the same settings. I'll follow the existing pattern and translate each option into its control command, rather than writing to SimState directly. That keeps validation in one place: SimControl's boundedNumber check caps the delay at kMaxDelayMs and rejects non-numbers. A bad value on the command line then fails the same way a bad interactive command does, presumably through whatever the loop already does with a failed Reply.

The delay options take a value named MS. repeat is a plain switch and becomes "repeat on". The value is appended verbatim, so "--delay-test abc" or a negative number reaches SimControl unchanged and gets rejected there. The unasked-* commands are one-shot actions, so they make no sense at startup and get no option. A test should check that each option produces the matching startup command, that the resulting state shows up in describeState, and that an out-of-range delay is refused.